The test helper that gives a saver a window only ever makes a 64×48 window, so tests cannot check behaviour at other sizes, such as layout scaling on larger or odd-shaped screens. Tests should be able to ask for a window of any width and height, and the software fallback should scale to that size. A second helper that builds a bare saver-class window is no longer wanted, and tests should not keep relying on it.

Right now addSaverWindow calls createSaverWindow with a fixed rectangle of 0, 0, 64, 48. On the software path it then calls layoutScale(64, 48) on its own, so the size is written in two places. I will add width and height parameters and use them both for the window rectangle and for layoutScale. That way a test that picks a size gets a window and a scale that agree. I could have added a second helper for sized windows, but that would copy the GL and software set-up logic. Taking the size in the existing helper keeps a single path. The same concern makes me delete createSaverClassWindow. It calls CreateWindowExW directly with the saver class and hard-coded details, which sidesteps createSaverWindow.

I am also dropping the trailing nullptr from the options initializer. That should be fine if the field it filled has a default. I still need to check the struct behind createSaverWindow's options, and any remaining callers of createSaverClassWindow, before I remove it. Every current caller of addSaverWindow has to be updated to pass a size. Passing 64 and 48 keeps their behaviour unchanged. A test should create windows at two different sizes and assert that surface.scale matches layoutScale for each size.